When an invoice has a due date but no payment terms, the generated payment note reads "Fällig am 20250331" in the CII file and "Fällig am 2025-03-31" in the UBL file. People read this note, so it should show the German date form, and the same text in both formats.

Right now each generator builds the fallback note itself. The XRechnung generator appends `_fmt_date(due_date)`, which gives the hyphenated ISO form. The CII settlement code appends `_d(due_date)`, which gives the compact yyyyMMdd form. The result then goes to `payment_terms_text(text, cash_discount)`. So there are two copies of the same rule, each using that format's machine date helper on a field meant for human readers. I will move the fallback into `payment_terms_text` and have it take the whole `Invoice`. It will write the due date as dd.MM.yyyy, so both files produce the same text.

The UBL condition can then become "the text is not empty". The CII block still checks for a mandate, because that can be needed even when there is no text. The generator unit tests need new expected strings. The end-to-end payment cases also need a case with a due date and no terms, and it should expect "Fällig am 13.04.2025" in both the CII Description and the UBL Note.